When a folder on the path being shown changes on disk, the listeners hear of it only once some caller asks about that folder again. The shown folders should be judged again as soon as their change notices arrive, with no caller asking. Listeners should then be told at once, and the work should not be repeated for notices that were already followed up.

Today `Notices::noticed` says whether any notice came for a watch since its use began (`w.since`), or whether an overflow came after it, or whether the watch no longer stands. That is enough for a caller deciding whether its kept reading is stale. A background follower that looks at the shown folders each time notices are taken needs something narrower: whether that notice came after its own last look. Otherwise every pass would judge the same folders again for the same old notice. The store keeps a running `count_`, and each watch keeps its `lastNotice`. So I add `noticedAfter(w, count)`. It keeps every condition of `noticed`, and it also requires that the latest relevant mark be past `count`.

That mark is the larger of the watch's `lastNotice` and `overflow_`. A missing watch falls back to `count_`, because a vanished watch counts as news now. A negative `wd` stays false. Tests should cover: a notice before the given count is not reported, a later one is, an overflow after the count is reported, and a removed watch is reported only while the count is older than `count_`.